Statements against the database are written in two styles today. Part of the code uses a thin `sqlite::Statement` wrapper with `step()`/`columnText()`/`columnInt()`. Elsewhere, code still goes through Qt's SQL module with named QSqlDatabase connections, or calls raw sqlite3 column functions. This file, which keeps indexes and kept counts in line with the schema, uses the old wrapper. The goal is for every query in this file to read the same way as the rest of the data layer, through one query class. Behaviour should not change: the same SQL, the same bindings, and the same results when a row is missing.

Today, this file runs its catalog and count queries through `sqlite::Statement` on a raw `sqlite3*` handle. `schemaCount` builds an IN list of placeholders. It binds the type at index 1 and the names from index 2 onward, steps once, and returns the integer column or 0. `schemaIndexes` opens an in-memory database, loads `Database::schemaText()` into it, and collects name/sql pairs for indexes ordered by name. `keepIndexesOn` compares each stored index's sql with the expected sql, and drops and recreates any that differ. `keepCountsOn` checks that the counts table holds exactly one row. `Database::keptCounts` reads `rows` and `pairs` from it.

Nothing is broken. The need is consistency. The wider data layer is settling on a single query type that exposes `next()`, `text()`, `integer()`, `value()`, `kind()` and friends. With that, the export code no longer needs QSqlDatabase or raw `sqlite3_column_*` calls, and the diary store no longer opens a named Qt connection per background thread. As long as this file keeps using the old wrapper, two APIs stay alive for the same job, and removing the old header stays blocked.

I'm keeping this a mechanical rename rather than rewriting these functions on top of a higher-level helper like the `runCount` style used elsewhere. Those helpers bind to the default database handle. Here the queries run against an explicit `db`, and sometimes against a throwaway in-memory connection or a file opened for a check. So I need the query class's constructor that takes a handle plus SQL, and I keep `bindText` with explicit 1-based indexes. The placeholder arithmetic in `schemaCount` must stay exactly as it is: the type at 1, and the names at `i + 2`.

On edge cases, every call site that checked the result of `step()` now checks `next()`, and the meaning has to match: true when a row is available, false when the result is exhausted. `keptCounts` returns `std::nullopt` when no row comes back. `keepIndexesOn` treats "no row" as "index absent". `schemaCount` falls back to 0. I also need to confirm that `integer()` returns the same 64-bit type `columnInt()` did. Both `KeptCounts` construction and the `== 1` comparison depend on that, and `schemaCount` still narrows explicitly with `int(...)`. `text()` must return a QString decoded from UTF-8, the same as `columnText()`. Otherwise index sql comparisons could start failing and cause needless drop/create cycles.

Beyond this file, the include of the old wrapper header here probably needs to switch to the new query header. I'll leave `sqlite::errorText` and `sqlite::quoteIdentifier` alone for now, since they're still used. The backup and diary store code are moving the same way. Once every caller is gone, the old `Statement` can be retired, but that needs a search across the project first.

For tests, the important points are that behaviour is preserved in all of these cases. Applying `keepIndexesOn` twice issues no statements the second time. A changed index definition gets dropped and recreated. `keptCounts` returns nullopt when the counts table lacks `pairs` or has no row, and returns the exact values otherwise. `schemaCount` returns 2 and 3 for a fully set-up counts table and triggers, and lower values when one piece is missing.